The end of driver_install reaches into the progress window's curses handle and row to ask whether the kernel should be rebuilt, or to explain why it won't be. The window should own that step, so the installer just learns whether to relink.

Step 10 of driver_install works straight on win.win() and win.row. When the driver did not go in, it shows "The driver could not be installed; the kernel is not rebuilt." and waits for a key. Otherwise it sets white-on-black and calls ask_yes_no. The installer holds a mutable rebuild flag and all the drawing details, even though ProgressWindow already owns its window and row and has helpers such as show_fitting. I want to move this into a ProgressWindow::ask_rebuild(bool installed) method that returns whether to relink. Then driver_install can keep a const flag, call close(), and relink as it does today.

The method has to return false on the not-installed path, which the local default used to cover. The progress window source file needs support/ui/prompt.h for ask_yes_no and press_any_key, and the class header needs the declaration. A test should check two things. First, that a failed install never triggers relink_kernel. Second, that the prompt text and row stay the same.